Loading a large drawing through the fast reader holds the JSON parser, with its index of the whole text and its string buffer, until the end of the load. The database then builds its own index on top of that, so peak memory is higher than it needs to be on big files. Every object key is also copied out on its own, which is wasted work because the keys in our format never contain escapes. Loading should peak lower and run leaner. Drawings must load exactly as before, including ones whose keys are written with escapes.

Right now `DrawingFast` creates the `od::parser` and `od::document` at the top of the try block, and both live until the function returns. That span covers `ResolveReferences`, `db_.EndBulk` and the selection lookup. The comment I want to state is that the parser and its index of the text should be released before the database builds its own index. So I am moving the parser, the document, the top-level object walk, the trailing-whitespace check and the format/version/elements check into an inner block. Only what is still needed afterwards stays outside: `header`, `layers`, `raster`, the flags, `current_layer` and the selection.

Whatever leaves that block must not point into parser-owned memory. `header`, `layers` and `raster` come from `raw_json()`, so they are views into `text`, and `text` outlives the block. I will note "within `text`" next to them. The selection is different. `Text(v)` can hand back a view into the parser's string buffer once an ID has been unescaped, so a `std::vector<std::string_view>` would dangle after the block closes. It becomes a `std::vector<std::string>` filled with `emplace_back`, and the later loop then passes each `id` straight to `db_.FindLabel` with no temporary copy. `format` and `version` are only checked inside the block, so they move in with it.

On keys: `field.unescaped_key()` writes every key into the parser's string buffer, once per field of every element, which is a lot of copying on a big file. A new helper, `Key`, starts at `f.key().raw()`, just after the opening quote, scans to the closing quote, and calls `Give()` if it meets a backslash. The scan is sound because the parser has already indexed the text, and a key it hands over has a closing quote. An escaped quote always comes after a backslash, so the scan gives up before it could mistake that quote for the end of the key. I am using `Key` both in the top-level loop and in the per-element `Table().Slot` lookup. I considered keeping `unescaped_key()` and only narrowing the parser's lifetime. That would still pay for every key copy, and the format's keys are plain ASCII names anyway.

The main edge case is a file that spells a known key with escapes, such as a `\u` sequence for a letter. The fast path now rejects it where it used to accept it. `Give` probably throws and makes `DrawingFast` return false so the general reader takes over, and I need to confirm that fallback really happens, or such files would stop loading. The rejection of unknown keys, of duplicate keys via `seen` and the per-type bit, and of trailing non-whitespace all keep their conditions unchanged.

Other parts of the program deserve a look. Anything else in this file that keeps views from `Text` or `unescaped_key` beyond a single element could have the same lifetime problem. Also, `part(...)` runs the general reader on `header`, `layers` and `raster` after the parser is gone, which is fine because those views point into `text`.

Tests should cover these cases:
- A drawing whose keys use escapes still loads, through the fallback, and gives the same result as the plain spelling.
- A selection of IDs that needed unescaping still resolves after the parser has been released, with the same selection as before.
- Trailing garbage, a wrong `format` or `version`, and a missing `elements` are all still refused.
- If the harness can measure it, peak memory on a large drawing is lower.